The installer always shows its dialogs and messages in the same fixed language, whatever language the package was built for and whatever the user's system uses. Product names and paths go out as raw bytes, so accented or non-Latin characters come out garbled. The uninstaller knows nothing of the package's language either. Packages should be able to choose their interface language, and leave it to follow the user's language when they don't. Names should be shown in the package's code page and paths in the system's. Users of localized packages currently see the wrong language and broken text.

Today the setup entry point in WinMain runs RestrictDllSearchToSystem, PreloadSystemDlls and ReadSwitches, then Run. ReadOwnSettings opens the installer's own file, reads the data block and refuses to go on if DataBlockCheckFailed. Every message box takes narrow strings through c_str(). The dialog helpers load strings with LoadStringA and set control text with SetDlgItemTextA. Nothing takes a language into account, and path or product-name bytes reach the ANSI calls untouched. That is why localized packages look wrong.

The language has to be chosen before any text is loaded, and the first text can come before the settings are read: the "couldn't open file" box in ReadOwnSettings. So in WinMain, right after ReadSwitches, I pick the automatic language, which is the user's language. Once the data block is read and its check has passed, I switch to Settings.Language. If the check fails I keep the automatic choice. A damaged block could hold any byte, and the damage notice should stay readable. For the same reason I apply the new language only when DataBlockCheckFailed is false, before that branch.

The text pipeline becomes UTF-8 throughout, with the language-aware loading and window-text calls coming from the shared UI text layer. In this file that means ShowMessageBox takes Text values instead of c_str() pointers, and the path in both error boxes goes through ShownPath. Paths are in the system code page, so ShownPath converts with code page 0. Package strings such as the group name get ShownPackageText, which uses Settings.CodePage. The caption and body strings themselves need no change beyond dropping c_str(). The ShowMessageBox overload that takes Text still needs a look to confirm it converts UTF-8 to wide text.

Other places have to follow. The dialog helpers move to the UI-text functions, and RunPostInstallSteps uses OpenDialog instead of CreateDialogParamA. StartUninstallLog writes Language, using the name or "auto", and writes CodePage when it is set. The uninstaller reads both through UseLoggedLanguage and converts the product name with NameCodePage. Its report dialog now loads its caption and OK button text itself, so it changes language too. An unknown language name in the log leaves the language unchanged. A missing code page gives atoi a result of 0, which means the system code page.

Tests should pin down the following. A package with a fixed language shows that language from the first dialog onward. A damaged settings block still reports the damage in the user's language. A path with non-ASCII characters in the system code page shows correctly in the "couldn't open" and "damaged" boxes. The uninstall log holds Language and, only when it is set, CodePage. The uninstaller then shows the product name properly in the logged language.